The drawing tests reach into the layer with Win32 calls such as InvalidateRect to make a window need painting. That is not how a person makes a window repaint. The tests should uncover the window the way a person would, and they should stop resetting resources after every test.

Right now the repaint test asks the layer to invalidate the main window through InvalidateRect. It then checks that the count of paints goes from 1 to 2 once the queue drains. That only shows that the program's own API request works. What matters is that a window that gets uncovered is painted again when the queue is empty. So the step should expose the window through the test harness, the same way click stands in for the person's input, and the test name should say "Exposed" to match. I need to check that the harness offers expose(HWND) and that it ends up marking the window for a paint. The assertions stay as they are: one paint after ShowWindow and UpdateWindow, then two after exposing.

The TearDown that calls use_embedded_resources goes away here, as it does in the other test fixtures. Each SetUp already calls test_program::prepare(). Before I drop the reset I should confirm that prepare() probably handles resource selection now, so nothing leaks from one test to the next.